The virtual message loop used in tests is not safe when tasks are posted from other threads, such as file-system notification callbacks, even though a real loop allows that. Tests also need a way to see how many tasks have been posted, so they can wait for background work.

Right now CVirtualLoop keeps posted tasks in a plain std::deque. Post pushes to it and RunPending pops from it with no synchronisation. That is fine while everything runs on the test thread. Once file-system notifications call Post from their own thread, though, the deque can be touched by two threads at once. I am adding a mutex next to m_posted, and it guards both Post and the pop in RunPending. RunPending takes the task out while holding the lock and releases it before calling CCatchApp::Dispatch. That way a task that posts again, or a worker posting meanwhile, does not deadlock.

I also want a count of every task posted, kept under the same mutex and read through PostedCount. The deque's size is no good for this, because RunPending drains it. The timer members stay unguarded, which is probably fine as long as only the loop thread touches them; that still needs a check. A test should post from another thread and then confirm the count and that each task runs exactly once.